Several files still have single-statement if bodies written without braces: WithSeparator, ReadSavePath, UserStorageFolder and RecordInstallation in the save-path and installation code, plus similar spots across the project. The codebase is meant to follow one style in which every controlled statement sits in braces. Mixed forms make reviews noisier, and an extra line added under a braceless if can silently fall outside it. Every such body should be braced. Behaviour must stay exactly as it is.

In this file each of the four functions has at least one if with a single-statement body and no braces. WithSeparator conditionally appends '/'. ReadSavePath returns early when SavePath.ini fails to load, and again when the ApplicationStorage value is empty. UserStorageFolder returns programFolder when userDataFolder is empty. RecordInstallation returns false when the file exists, loads and its Version already equals kVersionText. None of these is wrong today, but the project wants one consistent form. A later edit that adds a second line, such as logging next to an early return, would otherwise escape the condition without any visible sign.

I wrap each body in braces and leave every condition and statement alone. I keep the existing comments where they are, including the ANSI code page note in ReadSavePath. I do not restructure the early returns into nested blocks or merge conditions. That would mix a behavioural review into what should be a purely mechanical edit. The same treatment goes to the text catalogue, the language catalogue, the main dialog and the window smoke test. Where a for loop wraps an if in the dialog code, both get braces. An if/else there gets braces on both branches.

Since nothing changes semantically, no new test is needed. The existing suites, including the window smoke test, should pass unchanged. A formatter or clang-tidy check for braces around statements would probably stop the style from drifting back, but whether one is configured still needs a look.